The screening panel has no auto-show. A user watching a list of screened stocks has to press Down by hand to move through them. The panel should offer an auto-show mode that, while switched on, moves the selection in the shown list one row down every 30 seconds. It should step through candidates hands-free and stop as soon as it is turned off. It must also be switchable from code and be able to report whether it is running, so the keyboard-driven screening flow can be tested.

Right now makeControls builds the visible buttons (password, research, and others), and setResearchToolsShown toggles the research tools. Nothing periodically advances the list selection. The list view already reacts to Down: in keyboard-only use, pressing Down moves the selected row and updates state_.currentCode. So I don't want to write a second path that calls selectRow on the list and then duplicates whatever selection-change handling follows. Instead, a QTimer member set to 30000 ms can, on each timeout, send a synthetic Key_Down press with QApplication::sendEvent. That reuses the exact behaviour a user gets from the keyboard. The target is QApplication::focusWidget() when something has focus, and otherwise stack_->currentWidget(), so there is always a receiver. If focus sits somewhere other than the list, the key goes there. That is the accepted trade-off of mimicking a keypress.

I'll add a checkable, hidden push button with object name id1022 and text "autoshow". Its toggled signal drives setAutoShow, so existing tooling that looks the control up by id can still flip it. setAutoShow starts or stops the timer, and autoShow() reports isActive(). The header needs QTimer and the source needs QApplication and QKeyEvent. The test should drive screening with the keyboard: Enter to query, Space and Right on the radio thresholds, Down moving the selection to row 1 and updating currentCode. Then it checks that setAutoShow(true) and setAutoShow(false) are reflected by autoShow(), without waiting 30 seconds.